When a program begins a READ inside a WRITE and forgets that READ's end call, the WRITE's own end call is taken as the READ's. The WRITE then never ends, and its output and the refusal can be lost without a word. The WRITE's end should instead close both. If the WRITE asked for its status, it should get it. Otherwise the refusal should be reported as a run-time error and the program should exit with status 1.

Today a READ begun inside a WRITE is refused and counted in `refused_depth`. Every end call, `io_write_end` included, first looks at that counter. If it is nonzero, the call decrements it and returns the CODE_STATEMENT_INSIDE number. So when the READ's end is missing, the WRITE's end is used up on the refusal and the WRITE stays open. I will record whether the outermost refused statement is a READ. Then `io_write_end` can tell this case apart: the refused depth is 1, the refused statement is a READ, a WRITE is nested, there is no earlier failed status and no excess depth. In that case the end finishes the READ and the WRITE together. It frees the temps, releases the format, pops the nesting, and answers through `refuse_inside_statement` with the WRITE's own ERR-branch flag. A refused WRITE still needs a WRITE end, so it keeps the plain decrement.

The flag has to be set only when the refused depth is zero, so that nested refusals do not overwrite it, and `reset` has to clear it. The test program gets a "read-in-write-unended" scenario that skips `io_read_end`. The test should pin down the F-numbered report on stderr and an exit status of 1, even though the READ asked for its status, because the WRITE did not.